The motion monitor always asks the X server whether the screen shows our window, so form tests cannot choose whether motion is read from the screen or from the preview. Tests need a way to set this, and the real program should keep asking the server.

Right now the form header forward-declares motion::ScreenGrabber and holds a grabber_. CreateGraph creates that grabber lazily and calls ScreenIsReadable(), which asks the X server. When the screen is not readable, CreateGraph queries the graph for an IFrameTap and sizes it to MotionArea in device pixels. The preview-copy logic lives in a helper, CopyPreviewFrame, in the form's source. Because readability always comes from the server, a test cannot force either path.

I want to move the choice between screen and preview into a motion::FrameSource that the form builds at construction. I add an optional screen_readable to FormEnvironment; when it is unset, the server is still asked. The FormTest fixture passes its own optional through. CreateGraph then only delegates PrepareGraph and resets PreviousFrame, so no frame from before the new graph gets compared. Tests should cover readable, unreadable and unset.